Reading output files can take far more memory than the file needs. read_wav loads any call recording whole, however large it is, so one oversized or runaway file can make the app hold an unbounded buffer. Paging a small events .jsonl file appears to set aside room for the full page limit (up to 16 MiB) on every read, not just for the bytes that are there. A recording up to 64 MiB should still come back whole. Anything larger should be refused with "ファイルを読めませんでした: 大きすぎる（67108864 バイトを超えている）". JSONL reads should only cost memory in line with the file.

read_wav is documented to give the whole recording, and its only test checks that a small file comes back byte for byte. Nothing stops a recording of any size from being read into one vector. For read_jsonl, the caller passes max_bytes between 1 and 16 MiB. My reading is that the read sizes its buffer from that limit rather than from what is left in the file after `offset`, so a four-byte file probably costs a 16 MiB allocation each time. I still need to confirm that in the implementation.

For wav I want a fixed window of 64 MiB, which the header notes as about 35 minutes of a call. Above it, read_wav fails with the usual "ファイルを読めませんでした: {}" prefix and the size reason. Whole-file downloads should not be capped, so they go through a separate path that opens the listed file and reads it in pieces at an offset, using the same `zyr::fs::File` handle type as the other opens. That is better than raising the limit, and better than streaming inside read_wav itself, because the command that answers with a whole buffer then stays bounded. For jsonl, the buffer should be sized to the smaller of max_bytes and the remaining file size.

The wav test can use sparse files. It writes "RIFF" and resizes the file to exactly the window, and that read must succeed with the full size. It then resizes to one byte over, and that read must fail with the exact text including 67108864. This pins the boundary as inclusive.

The jsonl test is harder, because what I need to show is that memory for the page limit is never touched. I set M_MMAP_THRESHOLD to 1 MiB so that large blocks are freshly mapped and show up in resident memory. Writing "5" to /proc/self/clear_refs resets the peak. I read VmRSS before the reads, do four reads of the 16 MiB page, and require VmHWM to stay under the starting VmRSS plus 4096 KiB. This needs a small helper that reads status lines, plus the malloc.h include. The file's opening comment should also mention the new coverage.